Replays of a recorded run cannot pick up exactly where the run left off. The platform layer offers no count of presented frames and no way to save or put back the random source's exact position. Playback cannot be sped up. Replays need all three to reproduce a run faithfully and to be watched quickly.

Today the platform's present() forwards to the backend and advances the clock by TICKS_PER_FRAME. Nothing counts presents on the platform side, so a replay state capture has no frame number to store. The random source is reachable only through seedRandom and randomInt. Reseeding cannot reach a mid-run position, so I need randomState() and setRandomState() that pass the Random's own state/restore through. setRandomState returns false for an impossible state rather than corrupting the generator. I add a presents counter to the context, reset it in start(), and bump it on every present() even when the backend isn't started, so the count tracks the clock.

For fast-forward I forward setFastForward to the backend and clamp factors below 1 to 1. The platform clock still advances a full frame per present, which keeps simulation deterministic. The SDL backend decides which frames to show and pace. Headless gets the default no-op. Tests should check that presentCount resets at start and increments per present, that a state save and restore reproduces the same randomInt sequence, and that a factor of 0 or a negative factor acts as 1.